Each path the fuzz harness checks runs many full resolutions per output directory: up to six walk places, each tried with every fault kind. That makes each input slow and wastes fuzzing time. Each input should do much less work. Every fault kind should still get exercised across inputs, and a saved input must replay exactly the same way.

Today `checkPath` resolves the path once against a file system that behaves, then records the places the walk looks. If there are more than six, it keeps the first three and last three. Then it calls `checkResolution` for every place with every entry in `kFaults`. The cost is places times faults for each output directory, and that product drives the per-input time. I want one fault per place, and only the first and last two places, trimming when there are more than four. Picking the fault at random would break replay of a saved crash. So I derive it from the length of `listed` plus the place index, modulo the size of `kFaults`. Over many inputs of varying lengths, every fault lands on every position, so coverage moves from within one input to across inputs.

For `std::size` I need `<iterator>`. The comment above the function should explain the new rule and why it is deterministic. With four or fewer places nothing is trimmed, and each place still gets one fault. A check should confirm that the same input always gives the same fault sequence, and that each output directory now costs at most one clean run, one recording run and four faulted runs.